The panel's form placement in showForm assumes a primary screen always exists. When the system reports none, for example headless or while displays change, it dereferences a null screen and crashes. Instead, the form should still be shown, just without screen-based positioning.

Right now showForm calls QGuiApplication::primaryScreen() and takes its geometry right away, so it can convert the status item rect from statusRectForWindow(window_). Later it calls primaryScreen() again as the fallback when screenAt finds no screen under the icon. Qt can return null from primaryScreen when no screen is attached. Then the geometry call dereferences null, and so could availableGeometry on the fallback. I'll fetch the primary screen once and bail out early if it's null. In that case I call orderFrontRegardless(form), so the form still comes forward even though I can't compute a position. I then reuse the same pointer as the screenAt fallback, which also stops the two calls from disagreeing.

I'm keeping screenAt and its fallback as they are, because once a primary screen exists, the fallback is never null. The undo-bar test now waits for the timer to go inactive and then checks that the bar is hidden, which is probably about how events are processed and not about this guard. A test for this change would need an environment with no screen, and it should assert that showForm doesn't crash and still brings the form forward.